The CPU forward pass of the quantized linear layer always asks the kernels to decode weight rows in natural column order. Some kernels can decode faster when they write a row in their own interleaved column order, but the forward path cannot use that today. We want the forward path (both the direct one and the GEMM one) to take advantage of it and still give the same results as now, outliers included. The gradient with respect to the input should keep working as it does. Kernels that have no ordered variant, such as the reference set, must behave exactly as before.

Right now `decode_typed` and `decode_as_float` call `k.decode_f32`, `k.decode_f16` or `k.decode_bf16` for the span [c0, c1) of a row and then patch outliers at their natural index j. `forward_direct` either fuses decode and dot through `k.decode_dot`, or decodes a whole row into a float buffer and calls `dot_rows` against `xp`. `forward_gemm` decodes blocks of `kGemmRows` rows into a typed buffer and multiplies them with a contiguous `x2d`. In every case the weight columns and the columns of x must line up one for one, so the natural order is fixed in place.

A dot product does not care about column order, provided both operands are permuted the same way. So when the kernels expose an `order_block` and ordered decoders, I permute x once per call into the same order and let the kernels write rows in their preferred layout. I prefer this to un-permuting each decoded row, because x is permuted once and shared by every weight row, while un-permuting would cost something on every row. I gate it in one place, `order_block`. It returns the block only when the kernels report one, `v.cols % 8 == 0`, and `v.bits <= 4`. Otherwise it returns 0 and every path runs exactly as before. The reference kernels set `order_block` to 0 with null ordered pointers, so they never reach the new branches.

For the permutation of x, `ordered_columns` reshapes the whole-block part to (n, whole/block, block/8, 8), transposes the last two axes, and leaves any tail past `whole` in natural order. That has to agree exactly with `cpu::ordered_column(j, whole, order)`, which I use to place outliers in a decoded row. I still need to confirm that function maps j the same way, including identity for j >= whole. The ordered decoders take no column range and fill the whole row. That only works because the forward callers always pass c0 = 0 and c1 = cols. I pass `order` through `decode_typed`, and `decode_as_float` now simply calls `decode_typed` in float32 and then rounds, which also removes a duplicated patching path.

Outliers differ between the two forward paths. In the fused path, `k.outlier_dot` replaces an outlier's share using its natural column index. So it must keep using the natural `xp`, not `xop`, and it does. In the buffered and GEMM paths the outlier is written into the ordered row at `place(j)`, and that row meets the permuted x. `forward_gemm` now needs the kernels before it builds x, so I move the `kernels()` lookup up.

The input-gradient paths stay in natural order and pass 0 explicitly. They decode column bands [c0, c1) and accumulate into those same columns of the result. An ordered row would spread a band's columns around, and the ordered decoders cannot decode a partial range anyway.

For tests I would run the forward pass with the ordered kernels against the reference kernels. The cases should cover float32, float16 and bfloat16, batch sizes that fall on both sides of `kDecodeDotRows`, and inputs large enough to reach `forward_gemm`. I would include a column count that is a multiple of 8 but not of the block, so the natural-order tail is exercised. I would also place outliers both inside whole blocks and in the tail, and add a case with bits above 4 or columns not divisible by 8 to check the fallback. The input gradients should stay unchanged in all of these cases.